The decode-thread test for "source done" is flaky and too weak. It writes only half of the sectors and then flags the source as done. The decoder's frame finder reads ahead of its output, so it can sit waiting in the sector ring for a sector that never comes, and the decoder then never ends. The test should behave like a real job, whose reader keeps writing until it sees the end. It should also check that the decoder stops at the clip's end mark rather than running to the end of the input.

Right now the test calls WriteSectors with half the sector count and waits until g_decodedSeconds reaches 1. It then sets g_sourceDone and waits for g_decoderDone. WriteSectors always starts at sector 0, so the test has no way to supply the rest of the data. After the source is marked done, the ring holds nothing further. If the frame finder has already read past the output position and is blocked on g_sectorRing for the next sector, the decoder never reaches the point where it checks the end mark, and the wait for g_decoderDone times out. Setting endOfStream on the sector ring would unblock it, but that is not what a job does. A job's reader keeps writing until it sees the end, so the test should do the same.

I will add a `from` parameter to WriteSectors, defaulting to 0 so existing callers keep working. The loop runs from `from` up to `from + count` and is still bounded by the sectors buffer size. It still stops early when Write fails. After setting g_sourceDone, the test writes the remaining sectors, starting at `half`. The pause every 50 sectors now keys on the absolute index, which is fine.

Once the whole file can be written, the decoder could in principle decode it all. The useful check is that it stops at the mark and not at the end of the input. So I will tighten the size assertion from ASSERT_LE to ASSERT_LT against the reference, while keeping the memcmp prefix check and the equality with ClipOutputBytes(). That pins the clip length exactly and rules out output running to the end of the file.